The compiler's register walkers are on a hot path: they run over every instruction several times per compile. Right now they look up the per-opcode register-operand information again for every single instruction, even though it never changes during a walk. I'd like that per-instruction overhead gone so each walk fetches the operand information once. Behaviour must not change: the same registers get rewritten, and the same malformed programs get rejected.

Today `rewrite_registers` calls `operand_table()` for each instruction it touches. `rewrite_program_registers` invokes it once per instruction of `p.code` and once per instruction of the prologue's code. `check_operands` likewise calls `operand_table()[insn.op]` inside its loop. `operand_table()` hands back a const reference to a `std::array<register_operands, LUMK_OP_COUNT>`, so it is probably a lazily built static. Each call then pays an initialisation guard check and an indirection, and the compiler may not hoist that out of the loop. The table is the same for the whole walk, so the repeated lookup is pure waste.

My plan is to have `rewrite_registers` take the table as an explicit first parameter. `rewrite_program_registers` fetches it once and passes it to both loops, and `check_operands` fetches it once before its loop. I'd rather pass the reference than give `rewrite_registers` its own cached pointer, because the caller already iterates and owns the loop. Any other callers of `rewrite_registers` still need a look so they pass the table too. In the program file, `lumk_insn_mark_operands` and `lumk_insn_rename_operands` call `lumk_op_operands` per instruction, so they get a similar cached table of register slots there.

On edge cases, `check_operands` still tests `insn.op >= LUMK_OP_COUNT` before indexing. Taking the table reference up front does not index anything, so unknown opcodes are still reported before any out-of-bounds read. `rewrite_registers` keeps its precondition that opcodes are valid. Tests should confirm that rewriting produces identical register numbers in both code and prologue. They should also confirm that unknown opcodes and out-of-range jump targets are still rejected.